The load test rig doesn't judge the pad simulator's summary for Equinox and Verifone pads. It lets those tests check their own pads, and some of them put a mismatched pad on the line on purpose. It also accepts a log with no summary line at all. Every pad should be checked the same way. A test that deliberately provokes violations should declare the ones it expects. Any unexpected violation or missing summary should fail the test.

Right now LoadRig sets rbaPad_ to false for models starting with "L5300" and for "Vx805" and "P400". The destructor returns early for those, for a killed pad, and for a noisy line. For the rest it only fails when a ", violations: " summary exists without ", violations: 0". So a crashed simulator that writes no summary passes silently. Tests that put the wrong pad on the line get an exemption by model instead of stating what they expect. I'll replace that flag with an expectedViolations_ list taken from a new PadSetup::violations field. The verdict will come from the shared padSimVerdict helper, which requires the summary and requires the "violation: " lines to match the expected fragments in order, with the count equal to the number of expected fragments.

A killed pad still skips the check, since it never writes a summary. A noisy line still can't be held to a violation count, because the noise corrupts frames on its own, but the summary must at least exist. The header comment has to describe this new contract. The Equinox and Verifone tests that used to check their own pads will need to list their expected violations. Tests should show that an unexpected violation fails and that a missing summary fails.